A pigment function using `crackle` is read but left uncomputed, so an isosurface built from it is passed over. Crackle should be computed, including its `form`, `metric`, `offset` and `solid` settings, so that scenes using it produce a shape. Its cell points need not match POV-Ray's.

Today `PatternKind` ends at `kWrinkles`, and `PatternOfWord` has no entry for crackle. A crackle pigment function therefore stays uncomputed. I'm adding `kCrackle` and giving `PigmentFunction` the crackle settings: `form` defaulting to <-1, 1, 0> as weights for the nearest, second and third distances, `metric` defaulting to 2, `offset` 0, and a `solid` flag. The value will use one pseudo-random point per unit cube, hashed from the cell coordinates, and search the 27 cubes around p. The points are my own, not POV-Ray's, and the enum comment says so.

The new fields have to go into the fingerprint, otherwise two crackles that differ only in metric would collide. The parser reads the four keywords only when the kind is crackle, and clamps `metric` to 0.1..40. For whole and half metrics I want plain multiplication rather than `pow`. A test should check those against a metric 1e-9 away. The tests that used crackle as an example of an uncomputed pattern will switch to leopard.